When a user passes --port COM0 or a huge number such as COM2000000, the app accepts it and then searches for a port that cannot exist, failing late with an unhelpful message. Out-of-range COMn names should be rejected at argument parsing with a clear error naming the problem.

Today ParseAppArguments validates --baud against its list but checks --port not at all, so a COMn whose number no port can have gets through. Elsewhere it would either go on to a hopeless resolve or, since ComPortNumber returns 0 for it, probably be treated like an ordinary file name. With COMn now capped at kMaxComPortNumber (256) and HasComPortForm marking any COM-plus-digits name as a port name, there is a single place to say what is wrong. That is ComPortRangeProblem in the port diagnosis code, which both platforms' DescribePortOpenFailure already consult. So I reuse it here rather than repeating the range test in the parser, and prefix its text with "--port: " to match how the --baud error reads.

I only run the check when no earlier error is set and the port is non-empty, so a bad --baud message is not overwritten. A test should cover COM0 and COM2000000 giving an error. COM1 and COM256 should give none, and neither should a path like /dev/ttyUSB0. An earlier --baud error should stay as it was.